The picture search only narrows results by the fields it already understands. There is no way to find a member's pictures by typing the first letters of their last name. With several members entering the same competition, finding one person's pictures means scrolling the whole list. The search should accept a last-name prefix, such as "Zo" for "Zorn". It should combine that with the other criteria, such as the competition, and return only the valid pictures of the matching members.

The search dialog builds its query from its input fields. The existing test seeds one participation for the competition, runs a search, and expects the valid pictures back, with "Abendrot" in the first row. After the second input field is cleared and the search is rerun, one more row appears. As far as I can tell, nothing filters by the author's name. The field at index 3 probably exists in the form but is either ignored or not applied as a prefix match on the member's last name. That is what I need to fix in the search logic. A user who types a last name's first letters should get only that member's pictures, and the other criteria, like the competition in field 0, should still apply.

To prove the filter works, the test needs a second participant in the same competition. I create "Udo Zorn", with a marked login so it stays unique, and give him a valid picture, "Zwielicht". That raises the existing expected counts by one: 3 after the first Return search and 4 after field 1 is cleared. The first row stays "Abendrot", so the sorting is unaffected.

Then, with the competition still in field 0, I type "Zo" into field 3 and press Return. Exactly one row should come back, "Zwielicht". This checks that the match is on the start of the last name and works with a partial input. It also checks that the filter does not drop the other conditions.

The prefix needs to be bound as a parameter rather than pasted into the query text, so that user input such as a quote cannot break the query. Wildcard characters typed by the user are probably also worth escaping.